When another client grabs the pointer while the left button is held on a control surface, the surface never gets a release or a cancel. Its control-point drag can stay half-open: the button still counts as held, drag flags stay set, and the update timer keeps running. The window learns of the grab as a pointer exit marked "pointer taken". It should end the held press on the surface the same way a release or cancel would, leaving the same result (the control point position change) and no gesture state behind. A test should cover this route.

Today the test ACancelledPressEndsAsItsReleaseWould feeds each case's ending event straight to the surface. A "mouse-release" is sent with coordinates through ev, and a "mouse-cancel" goes to runEvent with no attributes. Both expect an empty first line. Then it checks that isButtonHeld, isPointDragActive, isBandwidthDrag, isDynamicsDrag, isFreeformStroke, isPanning and isSelectionAreaOpen are all false and that the update timer is unsubscribed. None of these cases follows the real path when another client takes the pointer. In that path the window gets a "mouse-exit" with is-pointer-taken set, and it is the window that must send the cancel to whichever view holds the press. If the window does not do that, the surface's state leaks.

I'm adding a "grab" case for the left-button control-point drag, expecting "Control point position change", the same record a release or cancel gives. For the window to route to the surface, the surface has to sit under it, so I call window->setRootView(panel) once before the loop. In the grab case I set up the shared state the window would already hold after a press it delivered: pressedButton is 'L' and pressViewPath is the surface's full name. I do this by hand because the test presses on the surface directly rather than through the window. Then I run "mouse-exit" with is-pointer-taken set to 1 on the window and expect an empty first line. The other cases keep their current handling.

The window's exit handling probably needs its own change. When the pointer is taken, it should look up the view at pressViewPath, send the cancel that matches the held button, and clear the press. I still need to check that the path lookup finds a surface nested under panel. The test then pins down that every gesture flag and the timer subscription are cleared, and that the recorded change matches the release outcome.